Database connections are still described by one assembled text string that gets handed around and taken apart again when opened. I want the server, user, password and catalogue to travel together as a structured value, so values such as folder names need no escaping and nothing depends on string parsing.

Today `DataBaseList` opens its connection with `FirstConnectionString(...)`, and `FIEGDLCodiceGet` takes a `QString connectionString` that it passes straight to `connection.open`. The other callers work the same way: `ConversionRun::connectionString()`, the database tests and the SQL Server tests all build text with `db::ConnectionString` and hand it to `open`. So the details go through a string format and come back out, which probably means quoting and escaping wherever a server path or catalogue name holds odd characters. The cleaner fix is to carry the pieces as fields, so I am changing the type rather than hardening the string format.

In this file, `DataBaseList` calls `firstConnectionTarget`, and `FIEGDLCodiceGet` takes a `const ConnectionTarget&`. Its header declaration changes to match, and its failure handling stays as it is: a failed lookup is still logged under "FIEGDLCodiceGet" and returns "". `ConversionRun` gets a `connectionTarget()` accessor for `start`, `rewrite` and `reassign`, and the tests use the new builders. The tests should keep checking that folder names need no escaping, that missing catalogues are not created, that closed ports fail as Unreachable, and that a lookup on a closed port writes its log entry without the password.